When a game ends, nothing is stored until the referee has replayed it. If the server stops meanwhile, the game is lost: no record and no rating changes. When the replay fails, the game is stored unrated, but its winner is still picked from the scores the clients reported about themselves. The end of a game should survive a restart and be judged later. A game without a verdict should have no winner, and its players should not be sent scores the server never checked. Separately, a player who aborts a game should be told the abort went through, like the other players.

Today Game_has_ended stops the watchdog and hands the game to Ask_referee. That function builds the observer's view of the game, a game_begin_observe line followed by every move, and submits it to referee_. The callback is Take_verdict, which looks the game up by id and simply returns if the game is gone. Only after that does Finish_game compute standings and rating changes, call storage_.Record_game, send game_over and drop the game. So between the last move and the verdict, the game exists only in memory. A stop at that moment throws away the result and the rating changes.

The unrated path has its own flaw. When the verdict fails, Take_verdict keeps the clients' reported scores and Finish_game ranks them. The result becomes "unrated, as reported: won by …" and the seats get won or lost from numbers no one checked. The comment in Handle_player_score says a client's word decides nothing, but here it does. I'll let it only be logged against the referee's scores, and list the reported scores in the warning when there is no verdict.

My plan is to capture everything the verdict needs in a plain value and store it as soon as the game ends. That means ids, board, time limit, shape, each seat's account, name, rating at the start and whether it left play, plus the replay lines. The record is marked pending, and storage's Record_ended_game returns its id. The referee callback then captures that value along with the live game id. A verdict can complete the record even if the Game was dropped, or if the game comes from an earlier run. In that case the live id is 0 and there is no one to tell. On start, Judge_pending_games reads Pending_games and asks the referee again. I still need to check where Start calls it.

Building the record from the stored value rather than from Game also moves the result computation into a const Result_of that depends only on stored data. Tell_players stays separate, because only live games have sessions. I considered keeping the Game alive until the verdict instead, but that does nothing for a server that stops. Nor does retrying the whole thing later work without the replay stored.

The edge cases are these. If the first store fails, record_id is 0. I log it, keep going in memory, and offer the record once more when the verdict comes. If completion then fails, ratings stay as they were, as before. Without a verdict, every seat gets score 0, no change and the outcome "unrated". The game_over message sends an empty score pair as "," so clients show their own count. That is a protocol change that clients have to handle. Tell_players detects an unrated game from the first seat's outcome. Best-score computation still skips seats out of play. On the abort side, Relay now excludes no one, because the aborting client ends its game only when game_aborted arrives.

Storage has to grow a schema version 3 with pending, the server game id, the replay and out_of_play. It also needs Complete_game and a clean shutdown that waits for the verdicts already being worked out. Tests should cover these cases. A game ended and then the server restarted before its verdict gets judged on the next start and its ratings applied. A failed replay stores a game with no winner and unchanged ratings, and sends game_over with empty scores. A verdict for a game whose players have left still completes the record. The client that aborts receives game_aborted itself.